Collision queries against a skinned object's meshes must follow the pose the skin has given them. When a bone such as ARM moves, a segment cast, a swept sphere and a plain sphere test through the skin should all answer against the moved mesh. That includes places the mesh reaches only once posed, outside its rest-pose bounds. Today this cannot be relied on, and nothing checks it. Gameplay that stands on, hits or overlaps animated skinned geometry needs contacts that track the animation, not a rest shape or rest-pose culling.

The skin answers GetCollisionSphere, GetCollisionMovingSphere and the segment query through the scene's Lines helper, filtered to MESHES. The existing tests show these queries reaching the meshes within the bounds, and the box data getting no cache slot when a sphere misses. None of them moves a bone, so nothing says whether a posed mesh is what gets tested. My worry is two places where the rest pose could leak in. The first is the early cull against the mesh bounds. The second is the points the narrow phase reads. Either would leave answers stuck at rest heights, or would miss a hit the raised mesh should produce. I still need to look at how the skin builds its points cache and bounds for a posed node.

I want one test that makes this visible for all three query kinds at once. In the SkinColScene I move the ARM bone with SetTranslation(Vec3f(2, lift, 0)) for lift 0 and then 1. After each move I refresh the state in the order the engine uses: the skeleton's UpdateTree, then UpdateObject on the node, then the node's UpdateCache. Then I ask each query. Raising by 1 should lower each first-hit distance by exactly 1. The downward segment goes from 2.5 to 1.5, and the downward swept sphere of radius 0.25 from 2.25 to 1.25.

The sphere case is the one that pins down the bounds. A sphere of radius 0.5 at height 1.8 finds nothing at rest but touches the raised mesh, with nearest distance 0.3. If the cull used rest-pose bounds, that hit would vanish. For that query I collect every result and keep the smallest m_Distance, because several triangles can answer. I use -1 to stand for "no answer" throughout.

I write the cases as a table of name, callable and the two expected values. Each callable is held in a std::function, so the test needs the functional header. SCOPED_TRACE gives the query name and the stream message gives the lift, so a failure points at the exact query and pose. Each case sets lift 0 before it asks. That resets ARM, so the cases stay independent even though they share one scene. The tolerance is 1e-4, tight enough to catch a pose that is only partly applied.